In the LV2 build, the menu parameters "division" and "tempoSource" do not reliably pick the item the user chose in the host. A host that offers these as menus sends the value written beside the chosen item, and the plug-in reads that value as the item's index. The generated dsp.ttl should give each item of these menus the value 0, 1, 2 … in menu order, keeping the existing labels, so every host selection lands on the right item.

The plug-in treats a menu parameter's incoming value as the item number, so the rdf:value next to each rdfs:label in the dsp.ttl scale-point list has to equal that item's position. The current values are probably something else, maybe normalised or the underlying musical value, and that would make a host's selection land on the wrong item. The fix belongs in the code that writes the menu items into the description. Each scale point should get its zero-based index in declaration order and keep its label text. I would rather do that than change how the plug-in reads the value, because the "value is the item number" rule is probably relied on by the other formats as well. I still need to look at the generator to see where the values currently come from.

The test reads dsp.ttl from lv2Bundle, finds the block that begins with "plug:division" or "plug:tempoSource" followed by a newline, and ends the block at the next blank line. Inside it, a regex picks each label and its following rdf:value, and the test checks that the count, the labels in order, and the values 0, 1, 2 … all match. Using regex matching rather than fixed substrings makes it tolerant of whitespace and of number formatting such as "0" versus "0.0". The tempo menu has twelve items, "Project" and then eleven BPM entries, and its ordering has to hold as well.